When a value-parameterized case fails in these tests, or when the tests are listed, Google Test shows the parameter as a raw byte dump of the case struct. That tells nobody which row of the table broke, and the structs hold strings, vectors and optionals whose bytes mean nothing. Each parameter should print as a short readable line, such as the case's own description or the few fields that set it apart. That way a failure points straight at the row that broke.

The fixtures HandlingFlags, HeaderStatusHandling, Units, ConditionalEntries, Ranges and Validity each take a plain struct through WithParamInterface. Google Test has no printer for these structs, so it falls back to dumping their bytes. It does this wherever it reports GetParam(), in failure output and in the test list. For structs holding std::string, std::wstring, vectors and std::optional<Variant>, that dump is noise.

I'll give each struct a PrintTo(const T&, std::ostream*) overload, defined right after the struct so argument-dependent lookup finds it. PrintTo is Google Test's own hook. A general operator<< would leak a streaming operator into every other use of these types, and a custom name generator would only rename tests under strict identifier rules, without fixing the value printed in failures. Where a struct has a `what` description, I print that. HeaderCase and EntriesCase have none, so I print the fields that tell rows apart: lastStatus and headerState, or options and totalizer. I need to check that those four stream to a narrow ostream as numbers or readable enums. They must not be wide strings, since the wide fields like unit and lookups can't go to std::ostream directly, which is why I leave them out. If two rows share those values, they'll print the same, which is acceptable for telling failures apart but worth keeping in mind. I'll add the <ostream> include.

The companion test file for dynamic variables needs the same treatment. There, DynamicCase prints the assignment's kind through gdx::VarKindName, plus its numeric value when ToDouble succeeds. To check the result, I'll make one case fail on purpose, or list the tests, and confirm the parameter shows as text rather than bytes.